The email wizard can only be driven with the mouse on two of its pages. On the page where you choose source files, the file-type options and the select, view, remove and options buttons have no Alt-key shortcuts. The same is true of the three name-extraction choices on the names page. Keyboard users have to Tab through every control to reach one. Each of these options and buttons should have its own underlined Alt+letter, like the other wizards in the application, and no two controls on the same page should share a letter.

Today frmEmailWizard builds its controls with plain captions. In filesPage, namedOption creates "Mailbox file" and "Text file", and namedButton creates "Select file..." plus the View, Remove and Options buttons from the actions table. In namesPage the three extraction options are created from a table of name and caption pairs. None of these captions contains an ampersand, so Qt gives them no mnemonic. The fix is to put an ampersand before a chosen letter in each caption. Both the actions table and the options table pass their captions straight through QLatin1String, so editing the literals is enough and the loops stay as they are.

I'm choosing letters that are unique within each page. On the files page that gives M for Mailbox, T for Text, S for Select, V for View, R for Remove and O for Options. The names page is built separately, so its letters only need to avoid each other: A for "ask me", G for "guess" and D for "Disable". For the first two options the natural first letter is E for "Extract" in both, so I mark a distinguishing word instead. Labels with buddies, as used for form fields elsewhere, don't fit here. These are buttons whose own text carries the mnemonic. The wizard's navigation buttons probably have mnemonics of their own, such as N or B, so I still need to check that none of my letters collides with them.

Pressing a button's mnemonic clicks it. So the clicked connections, such as the one that calls m_controller.setOptMailBox(true) for the Mailbox option, should fire exactly as they do for a mouse click. The object names (optMailBox, cmdSelect, optExtractAskMe and so on) stay the same, so anything that finds widgets by name is unaffected. QAbstractButton::text() will now return the caption with the ampersand, though. Any test or code that matches on the visible text, such as "Mailbox file" or "Remove", probably needs a look and an update.

A test should find each control by its object name and check that its text carries the expected mnemonic. It should also check that no letter repeats on the same page. Ideally it sends Alt+letter to the page and confirms that the right option gets checked or the right controller slot runs.